The engine layer has its own direction enum, separate from the direction type that the segmentation settings already use. It also keeps the segmentation values as loose fields on the engine settings. This leaves two names for the same thing. The engine code and its tests should use the shared direction type and a single grouping of segmentation values.

The engine exchange header declares its own scoped enum, EngineDirection, with JapaneseToChinese and ChineseToJapanese values. CEngineExchange, BuildTransConfig and the Engine table all take that type. Meanwhile a shared TransDirection, with kJapaneseToChinese and kChineseToJapanese, probably lives in SegmentationValues.h. The engine header will include that file and drop its own enum, so every use of EngineDirection has to move to TransDirection. That covers the constructor and the m_direction member, the out-of-memory branch that picks the Japanese message for the CJ direction, the chineseSource test in BuildTransConfig, and the engine table. The punctuation and line fields also move under settings.segmentation.

In this test file only the kJC and kCJ aliases and the TranslateCase field need new types. The cases themselves stay the same, because they already go through the aliases. The tests should still pin down the same behaviour. The CJ direction must get the Japanese shortage message. The config records must hold each value at its byte offset for both directions. TransHomo below one must still become one.